An SNMP client given the largest possible timeout should wait for its answer until its context is canceled, as if no deadline applied. Today it probably overflows when it computes the deadline and can fail or time out early. Very large timeouts should mean "never expire", and a request should still end cleanly when it is canceled.

The client turns its Timeout into a deadline by adding it to the clock's current time. With std::chrono::nanoseconds::max() that sum probably wraps into the past, so the request would expire at once instead of waiting. The other tests in this work point to the fix living in the runtime. Adds and differences of times saturate there, a context made with WithTimeout of the greatest duration gets Context::TimePoint::max() as its deadline, and a ManualClock timer set for Duration::max() never fires. Clamping in each caller would only scatter the same guard around. Config reading also gains range checks for the SNMP Timeout. That check guards user input, though, and does not make the client itself correct for any duration.

This client test should pin down the whole path from start to end. Set Timeout to the max and Retries to 0, connect, and send a Get to an agent that never answers. Wait until the request is sent and the clock has one pending timer, then advance a hundred years. After that, cancel the context. The future must fail with an error that matches runtime::Canceled, not a timeout. This proves the deadline never came and only the cancel ended the request.